Some corpus pictures beyond the counted sets are still misread. In one, a window's newest line is missed because thin strokes break apart. In another, small digits run together and the line is neither read nor flagged. In a third, a line reaches the window's edge with a teal desktop beyond it. Each of these should be read right or flagged, never read wrong. A regression test should hold them there.

Right now the detector for an unread line below a window's stack counts only components that look like single digits: tall enough, not too narrow, at most twice as wide as tall. When digits run together, or when thin strokes split into fragments, too few pass this count. The newest line is then missed silently. StepDigitHeights also measures only the last two lines, so a line missed between them doubles the step. I'll keep the digit count as the first check. When it falls short, any shape that stands full height inside the band without touching its top or bottom row hints at a line. I'll then straighten the quad one step below and ask HasClockLayout whether it looks like a clock. Shapes cut by the band edges are probably lines of another window below, so they don't count. The step becomes the shortest gap between neighbouring lines.

The test renders cases 1174, 1206 and 1426 and pins the outcome of each: Right for the first two and Flagged for 1426. It runs them through the same Judge and JudgeFrame path as the corpus percentages. It needs std::pair, so I include utility.